The measure run always needs a set of GUI prompt dialogs, so it can't be used with a session whose prompts answer the start-up question themselves. Make those dialogs optional. Also, when asked to start, the run should notice a tool that is already present instead of waiting for a later change.

Today TMeasureRun holds a GuiPrompts reference. startStreaming sets nextStartupChoice to the default mode, clicks StartButton, and then resets the choice. That binds every measure run to a concrete GuiPrompts object. A session whose prompts answer by themselves has nothing to pass. I'll turn the parameter and FPrompts into a pointer that may be null, and guard both the set and the reset. I'm not making an overload or a null-object prompt class, because a nullable pointer is the least machinery for "answers by itself". I'll document the pointer in the header next to simulation, which can already be null. main in the other file now passes &prompts. Other callers still need a look.

While here, when FOptions.start is set, the constructor only reacts to later tool changes. If the tool is already there, nothing triggers. So the constructor will call toolsChanged() right away in the start branch, and the non-start branch keeps its stats setup. Tests should cover three things. With null prompts, start must still click Start without crashing. With prompts, the choice must be reset after the click. A tool present before construction must start streaming.